The picture and its legend can only be painted in the one established colour scheme. Users want to choose among classic, diverging and sequential colour maps from the Display menu. They also want to record the run as a movie from the File menu, and not only as single frames. The classic map must keep producing the same picture as before.

This file holds the command identifiers, and the zoom group currently ends at ID_ZOOM_FIT = 32907. The command table, the menus and the choice groups elsewhere are keyed on these numbers. A movie-recording toggle and three colour-map choices therefore each need an identifier before anything can be wired up. I give the movie item the next number, 32908. I put the colour maps in a small block of their own, starting at 32910, so they read as one group. They must stay below the 33000 range where the run-watching commands begin, to avoid collisions. A comment marks them as belonging to the Display menu.

The identifiers themselves carry no behaviour. The command table pairs each colour item with a setter and a checked-state test templated on ColourMap. The movie item becomes a checkable toggle tied to the view's movie recorder. The menu tests need updating in four places. The classic map now appears among the items checked by default. The File and Display menus gain new items below separators, so the established items keep their order. A view test should check two things: each map paints both the picture and the legend bar, and the classic map reproduces the established picture.